A few lines in the windowed byte source and its test do not match how the project's formatter lays out code today, so running the formatter rewrites them. Bring them into line so formatting checks stay quiet and later edits show only real changes, with no change in behaviour.

The code already works. The `WindowSource` constructor packs `inner_` and `window_` onto one initializer line and puts `capacity_` on the next. The `inside` test in `ReadAt` breaks after the second `&&` and indents to line up with the first operand. In the test, the `reads` table is wrapped at a width narrower than the formatter now uses. The formatter wants one initializer per line once they no longer fit together. It wants the whole `inside` condition on a single continuation line after the `=`. It wants the table packed more tightly, with aligned columns. I apply that layout and leave tokens and logic alone.

Nothing semantic moves. The comparisons in `inside` stay exactly the same: `filled_ > 0`, `offset >= start_`, and `offset - start_ + count <= filled_` cast to `int64_t`. The twelve reads in the test keep their values and their order, so the existing test should pass as it does now. No new test is needed. The real check is that the formatter leaves both files unchanged afterwards. Other files probably need the same reflow, and that is worth a look.